Every price a list leaves empty asks for the "on request" text, and each request builds a new string copy of a fixed phrase. On large price lists this is needless work. The call should hand back the same text for each language without making a copy.

Today PriceOnRequestText returns a std::string built by kOnRequest.Text(languageIndex). Text probably converts the row into the language's code page, and that costs an allocation on every call. All four entries are plain ASCII: "siehe VZ-Preisliste", "on request", "sur demande" and "na dotaz". So each UTF-8 row is already the code-page bytes, and returning kOnRequest.Utf8(languageIndex) as a std::string_view gives the same bytes. kOnRequest is a constexpr namespace-scope object, so the view stays valid for the whole program. I prefer this to caching converted strings in a static table, which adds state for no gain. I'll note the ASCII assumption beside the table, because a non-ASCII entry would silently break it.

Changing the return type to std::string_view means every caller needs a look. Assigning the result into a std::string or appending it still works. A caller that holds it as auto and then changes it, or that concatenates with +, will not compile or will behave differently. I also need to check that Utf8 handles a languageIndex out of range the same way Text does. A test should compare each language's result byte for byte with the text the current code produces.